The round-trip deletion test starts the uninstaller the way the interactive path starts its copy, then waits for the process to exit. The uninstaller now keeps its progress window open after the cleanup so the user sees the result. Nothing in the test closes that window, so the run can hit its time limit instead of ending with code 0. The test needs to close the window once the cleanup has finished and then check the exit code. It should also stop keeping its own copies of the folder and link paths that other uninstaller tests need as well.

The `RoundTrip` fixture starts `Uninstall.exe` through `runWithCommandLine` with the relaunch parameters and a 60000 ms limit. It then asserts that the run ended and returned 0. That only works if the uninstaller exits by itself. The uninstaller's progress window now stays up once the clean finish arrives. The log line changes from "no window, message 1227 not posted" to "Clean finish, stop timer." So a plain wait-for-exit probably blocks until the timeout, and `run.ended` fails.

I could raise the timeout or have the test kill the process. Neither helps. A killed process gives no meaningful exit code, and a longer wait still needs someone to close the window. The right thing is to watch the uninstall log. When it shows that the clean has finished, the test closes the window the way a user would, and only then does it check `run.code()`. This is exactly what the `Installed` tests elsewhere now need too. So I put it in a shared support header as `runUninstallerClosingItsWindow`, with a `CloseWhen::CleanFinished` trigger, and call it from here.

For this test the log lives under `dataDir()` at `setup\unistV2.log`, so I pass that path explicitly. I leave the optional working-directory argument as nullptr. That is probably the default, and it still needs a look against the helper's signature. The window only closes after cleanup and the helper has to poll the log, so I raise the limit to 120000 ms.

One edge case is a log left from an earlier run that already says the clean finished. The window would then be closed too early. I should check that the helper watches only what the current run writes, or that `cleanUp()` removes the old log first.

While touching the file, I move the local `shellFolder`, `linkIn` and the seven-entry `installerLinks` list into a shared header. The other test file builds the same paths. The shared versions must produce exactly what the local ones did:
- `productShellFolder` must wrap `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`.
- `productLinkIn` must append a backslash, the name and ".lnk".
- `productMakerFolder` must equal the programs folder plus `kMakerFolder`.
- `productInstallerLinks` must list the same desktop, maker-folder and start-menu links in the same order, because the fixture's comment says the first three lead to the product.
- `productUninstallKey` must equal the uninstall root joined to the entry with a backslash.

Every call site in the fixture moves over: setup, `cleanUp`, the game-box link written before the run and the check that it is gone afterwards. The favourite path still joins `kFavouriteFile` onto the favourites folder locally.

The test's assertions otherwise stay as they are:
- The run ends with code 0.
- The product's run value, installer links, game-box link and maker folder are gone.
- The neighbouring run value and link survive.

What the new harness adds is that the clean must have finished before the window is closed. So a passing run now also shows that the uninstaller reached its clean finish and did not exit early. The other test file pins the ordering more tightly: "Clean finish, stop timer." must come after the shortcut removal in the log. That matches the claim that the window learns of the end only after the removals.